The game always races one fixed course, and the settings file gives the player no way to pick another. Players should be able to name a course in the settings, either a course file's name or "seed:N". The choice should be kept when settings are written back, and a malformed entry should fall back to the first course with a message.

Settings today reads [Graphics] after the specified eleven lines, and toIniText writes that section back after them. Nothing there tells the game which course to race. Meanwhile the level code is being changed to take a Course, so Settings needs to carry the player's choice. I'll add a [Race] section with a Course key, defaulting to "prime-loop", and store it in a plain string member. Settings only checks that the value is well-formed: not empty, at most kLongestCourseName (64) characters, and only printable non-space ASCII. Whether that course actually exists is for the game to decide when it loads courses, so Settings stays free of any course-file knowledge. A bad value gets echoed to the console, cut to 64 characters, and replaced by "prime-loop".

toIniText must emit [Race] after [Graphics] so the choice survives a round trip, and the header comment needs to name it. Tests should cover several things. A missing key gives prime-loop. "seed:7" passes through untouched. A name with a space, an empty name, or one 65 characters long falls back and prints the message. Writing the settings out and reading them back keeps the course.